The line-chart key benchmark reports a key rate and presents per key, but nothing shows that each of the four function keys actually drew its line. A fast result could just mean keys were ignored. The benchmark should report evidence that every key produced its line.

Today BM_LineChartKey builds a fresh LineChartState on each iteration and feeds it the keys kF5 through kF8. It runs RunLineChartLoop, accumulates the PresentCount delta into presents, and then reports "keys" as an inverted rate and "presents_per_key". Present counts only say that frames were pushed. They do not say whether each key's line was drawn. The chart state probably already records this in the Drawn38, Drawn100, Drawn200 and DrawnN fields, and I should check how they are set. So while timing is paused, before chart.reset(), I can count how many of those four are nonzero and add that to a new lines total.

I divide by iterations times four, the same denominator the other per-key counters use. That gives "lines_per_key", which should read 1.0 when every key draws its line. I treat each field as a flag rather than summing its value, so a line that gets redrawn more than once can't push the figure above one. The read has to happen before the reset, because the reset frees the chart.